Generating the benchmark corpus into a folder wipes whatever is there. If someone points it at a folder that already holds real claude or codex data, that data is destroyed. The generator should replace only the claude and codex folders it wrote itself. It should refuse, and leave everything untouched, when those folders hold anything else.

Today the header says `generateCorpus` writes the corpus into `folder`, "replacing whatever is there". `ensureCorpus` either reuses a matching corpus or regenerates one. So a mistyped or reused path could be emptied wholesale. I want to narrow the contract. Generation replaces only the claude and codex subfolders. `ensureCorpus` throws std::runtime_error, touching nothing, when those subfolders exist but were not written by the generator. I considered just refusing any non-empty folder, but that would break regeneration when the parameters change or the files no longer add up. Ownership of the subfolders is the real question, not emptiness.

The generator needs some way to recognise its own output. Probably that is the record of parameters and totals `ensureCorpus` already compares against. Whatever it is must be checked before any deletion, so a refusal leaves no partial damage. Tests should pin down four cases. A foreign claude or codex folder makes the call throw and stays byte-for-byte intact. A generator-written corpus with changed parameters is replaced. Unrelated files beside claude and codex survive generation. An empty or missing folder is generated normally.